When a saved oscilloscope is loaded into a client, the channel and trigger captions show up empty or stale, because the file does not store captions. Loaded channels should show the controller variable's captions when the names resolve. Otherwise they should keep the captions the client already had for the same variable at the same place. The recorded scaling must not change.

Today LoadData reads the saved oscilloscope and hands it to ApplyLoadedOscilloscope together with settings_, display_, the channels and a callback that only calls PrepareRecording. Nothing refills DirCaption or VarCaption after the settings are overwritten from the file. FitToController resolves names, but it also takes scaling, unit, type, bit and size, which would corrupt recorded data. So before loading I take a copy of settings_ as the known captions and get the service's VariableLookup if there is a service. The callback then calls TakeCaptions before PrepareRecording. I capture known by reference, which holds only if ApplyLoadedOscilloscope runs the callback synchronously; that still needs a look.

Edge cases: with no service the lookup is null and only the fallback applies. The fallback needs an index within known's count and matching DirName and VarName, so a channel beyond the old channel count or a swapped variable leaves its caption as the file left it. While I'm here, SetStatusText and RecordState move to Notify on the new observables, since the header now declares TObservable members. A test should load a file with and without a lookup and check the captions and the unchanged scaling.